Writing a lit key straight into a frame takes the key's corner twice. It comes once as a separate position argument and again as the origin carried by the backdrop that describes the pixels under the key. A caller can pass two different points, and the backdrop's origin also feeds the picture's cache check. The key would then be written at one spot and matched against the backdrop at another. The corner should come from the backdrop alone, at both the picture level and the key-button level. Code should also name the backdrop type directly rather than through the picture class's alias.

Today `CLitKeyPicture::DrawInto` takes a `QPoint origin` and uses it for the area check against the frame and for where the pixels go. It also takes a `Backdrop`, an alias inside the class for `KeyBackdrop`, which carries its own `origin`. `Prepare` compares that backdrop origin with `shapeBackdropOrigin_` to decide whether to rasterise again. So the placement in the frame and the backdrop sampling rely on two separate values that are supposed to be the same point. The test already passes `under.origin` for both, which shows the redundancy. `CDeviceKeyButtonUI::DrawLitInto` just forwards an `origin` it was given.

I'll drop the separate parameter and read the point from the backdrop at the top of `DrawInto`. The rest of the body keeps working on a local `origin`. I don't want to keep the parameter and assert that it equals `backdrop.origin`. That would still make every caller supply the same thing twice. The frame is already described as laid out like the backdrop, so the backdrop is the natural owner of the position.

On edge cases, with an empty backdrop the default origin goes into the area check. The existing early false return for "no backdrop" still has to hold. The test for no backdrop expects false with the frame untouched, so I need to confirm that path still returns false. It will happen either in the containment check or further on, and I should check which. Keys that reach past the frame still fail `QRect(...).contains(area)` as before.

Other changes go with this. The header declaration and its comment need updating. `DrawLitInto` on the button loses its `origin` parameter, and its header comment has to say the corner is the backdrop's origin. Any callers of `DrawLitInto` elsewhere still need a look and must be updated. I'll also remove the `using Backdrop = KeyBackdrop` alias and spell out `KeyBackdrop` in `Prepare`, `Rasterise`, `Draw` and the button's `Paint`. Nothing else should still use `CLitKeyPicture::Backdrop`, but I need to check that. In the tests, the frame-writing test should drop the extra argument. It should keep checking that the written pixels match the drawn picture over several colour and `placed` steps, and that nothing is written without a backdrop.